The pinned regression cases are out of date: the log output for "complex.log" now comes out 198 bytes longer in both the default and P3 runs. The expected sizes and hashes should match what the program writes now, so the tests pass again and keep catching real regressions.

The `cases` table pins each output file to a byte size and a 64-bit hash. The log output is changing elsewhere, probably some extra reporting in the log writer. For "complex.log" the first case records 4131 bytes and the P3 case records 4023. Both need to grow by the same 198 bytes, to 4329 and 4221, with new hashes. Every other file stays the same: the .pdb, .fit and .svg outputs and "korvel.err" keep their sizes and hashes. That tells me the change only touches logging and not the geometry or plot output.

I could loosen the test for the log, for example by ignoring the text that was added. But exact pinning is the point of this table, so I update the two log entries instead. I still need to regenerate both runs and check that the added 198 bytes are the intended text. The matching growth in both runs suggests the added text does not depend on the commands.